Several lines in the controller management dialog run past the project's line-length limit. Among them are the German error messages returned by CheckControllerName, the address entry built in ShowDevices, and the single-line `if` in ModifyClick. The same overlong lines appear in the alarm form, the charts tests and the controllers tests. Please rewrap them so the sources match the project's formatting style and a formatter run leaves them untouched. This is formatting only: the texts, the bytes they hold and the dialog's behaviour must stay exactly the same.

The dialog code works, but some statements sit on one very long line. CheckControllerName returns its "contains characters that cannot be transmitted" and "at most 24 characters" messages as adjacent string literals on a single long line, the second on the same line as its condition. The split around the hex escapes, such as "\xC3\xBC" followed by "bertragen", is needed. Without it the compiler would read the following hex digit (b, c) as part of the escape. ShowDevices builds the "address (hexH)" item in a single long addItem call. ModifyClick puts the setText call on the same line as its `if`.

I want to wrap these the way the formatter does. The second return moves to its own indented line, and the adjacent literals stack one under the other, aligned. That keeps the escape split exactly where it is, because concatenating adjacent literals yields the same bytes. The long addItem argument breaks after the concatenation operator and is aligned with the opening parenthesis. Merging the literals into one string would be wrong: "\xBCbertragen" would swallow the "b" into the escape. Rewording the messages is also off the table, because tests compare them byte for byte.

The same style pass touches other files. The alarm value model's constructor initializer and the alarm form's long calls get wrapped. The test files get their stacked literals, and the gtest include moves into sorted order. The condition chains, loops and message texts are wrapped too but otherwise stay as they are. The tests need no new assertions. The existing rename test already checks the exact bus bytes and the listed name, and the bad-name loop checks the refusal messages. They should still pass unchanged, which shows the strings were not altered.